The Read button should behave predictably with the edit boxes around it. Box text is now capped at a fixed length. If the station answers with a value longer than the box can hold, the box should show "ER" in red, not a cut-off number. Before the first read goes out, the gain and setting boxes should be cleared so stale values are not mistaken for fresh ones. Position boxes keep what they show. A box the operator typed into but never confirmed (red) should end up black once the read fills it.

The read-all test currently fakes a stale error by putting "ER" straight into txtKG[0] with setText. It then checks that the box ends up "005" and black. That skips the path the operator actually takes. Typing one character with keyClicks makes the box red the real way, as typed but unconfirmed, so I assert the red first. Then the test shows that a successful read both replaces the text and clears the colour.

Boxes are now limited in length, about 12 characters going by the typing test. So I add a reply for "RD 0 7" carrying a thirteen-digit value, which is more than the box holds. The read handler should treat that as a bad reply and set txtKG[7] to red "ER", the same as a silent reply, a missing "=", or markers too close. Truncating quietly would show a wrong number. The line count should stay at 25, since this only changes an existing read's reply.

For the clearing, I need to observe the form at the moment the first read is sent. I hook the bus's per-line callback, probably onLine on the test bus, to capture txtVG[10] and txtPOS[4] when "RD 0 0" passes. txtPOS[4] is preset to "old". I expect an empty settings box and "old" still in the position box, which pins down that settings are blanked up front and positions are not. The code probably needs its clearing step moved before the first request and limited to the KG and VG arrays.